Saving a file through our whole-or-nothing writer is only tested in easy cases, such as a missing folder or a writer that is never committed. The real failures users hit are never exercised: a full disk, an exceeded quota, an I/O error at close, or a refused rename. We need to be sure that each of these leaves the previous file exactly as it was and leaves no stray temporary beside it. The error text must also name the file and give the system's reason, so the user can be told clearly why their annotations or settings were not saved.

The existing tests cover a writer that is not committed and a target whose folder does not exist. Neither reaches the middle of a write, where the system calls actually fail. I cannot fill a real disk in a test, so the writer has to let a test make its calls fail. The header now gives a fault hook. Before each step (Create, Write, Sync, Close, Rename) it is asked, with the bytes written to the temporary so far, and a non-zero answer is the errno that step fails with. An empty hook removes it. I will use that hook rather than mocking the file system, because it drives the writer's own error paths and its own cleanup.

In the test file I will add a small RAII guard that installs a hook failing one step with one errno once the written count reaches a threshold, and clears the hook in its destructor. That way a failing expectation cannot leak the fault into later tests. The test is table-driven, one row per case. Create fails with ENOSPC. Write fails with ENOSPC at once, and again only after 256 KiB, so the failure lands after the first buffer rather than on the first byte. Sync fails with EDQUOT, Close with EIO, and Rename with EACCES. Each row writes seven 100 KiB chunks, which is about 700 KiB and well past the threshold. It skips the writes if open fails and then expects commit to return false.

For each row I will check four things. The error string contains the path. It also contains std::strerror of the errno, which is why the file now needs cerrno and cstring. The file still reads "old". And the folder holds only a.plist, with no temporary left behind. Whether the writer itself builds its messages from strerror and removes the temporary on every path still needs a look on the implementation side.